The shipment entry window, its session and the registration checks use their own EIAJ/Korvan format enum. This duplicates the distinction the rest of the program already makes between the two protocols. They should share the program-wide protocol type, so that file paths and other per-protocol choices are decided in one place.

Today EntryWindow takes an EntryFormat, keeps it in m_format, and compares it against EntryFormat::Eiaj or EntryFormat::Korvan to choose the object name, title, kanji notes, tab order, locking and Enter swallowing. EntrySession, ValidationContext, positionOf and taxRate use the same enum. In the session, dataPathOf chooses between eDelivPath and kDelivPath by hand. That hand-made mapping duplicates what the shared Protocol type probably already carries, so it can drift. Keeping EntryFormat and converting at the edges would keep that duplication, so I am switching the window constructor and member to Protocol directly. I am not adding a conversion.

Protocol needs Eiaj and Korvan enumerators with the same meaning. The data path should come from env.paths.delivPathFor(kindOf(format)); that mapping still needs a check that it gives E_Deliv for EIAJ and K_Deliv for Korvan. ValidationContext keeps Eiaj as its default, and the test helper open keeps Eiaj as its default too. Tests should confirm that a Korvan window still gets its own object name, log module and title, and still reads K_Deliv.dat.